The after-image effect keeps two screen-sized render targets alive for the whole session. That includes the menus, where the effect never shows. The memory should be given back while in the menus and the targets made again, empty, on entering a race. If they can't be made, the after-image should simply be off, as it is when creation fails.

Today the blur's capture target and after-image are made once when the effect is created and held until ReleaseBlur. The menus never use the after-image, yet those two back-buffer-sized surfaces sit in video memory next to the menu art. I want a drop step that resets captureTarget_ and afterImage_, clears capturing_, and calls StopBlur so any after-image in progress ends. It must leave kBlurReady and kBlurOn alone, so the effect keeps its switch. Capture and render then have to do nothing while the targets are null, and that behaviour still needs a look. The remake step returns early unless the effect is ready and captureTarget_ is missing, so a second call does nothing. It rebuilds through CreateBlur, and on failure it calls ReleaseBlur, which leaves the effect off, as at creation.

The resource switcher drops the targets before releasing the race groups and remakes them after the race loads. Compacting texture memory around those points helps the freed space get reused. A test should check that dropping frees exactly two screen-sized targets, that the flags are kept, and that BlurFrames returns to 0. It should check that frames after a drop draw nothing and leave the render target unchanged, that remaking twice makes the targets only once, and that a refused target clears both flags.